The starless quality bench lists its test skies twice. The judged sweep names the plain and varied skies with their seeds, and the information sweep, where every star gets its sky's one PSF, repeats the same list by hand. The two can drift apart, and then the one-PSF numbers no longer describe the same skies as the judged ones. I want one list that drives both sweeps, with the report text and the judging unchanged. The same q-quantile helper is also copied in several places, and there should be one shared copy.

Today `main` builds the report in two blocks. The first calls `QualityReport` for the 2000 x 1500 rgb sky (seed 11), the 1000 x 800 grey sky (seed 12), and the varied skies with seeds 21, 31, 41 and 22, 32, 42. After the "== information" header, the second block repeats all of that through a small `shared` lambda that sets `sharedPsf`. It appends ", one PSF" to each label and passes `false` so those skies are not judged against the targets. Keeping the seeds, sizes and labels in step is left to whoever edits the file.

I'll make it a loop over `onePsf` in `{false, true}`. The header is emitted only on the second pass. A suffix is either empty or ", one PSF". The lambda sets `sharedPsf = onePsf`, and the judged flag passed to `QualityReport` is `!onePsf`. The first pass used to omit that last argument and `varied` for the plain skies. I now pass `!onePsf` and `false` explicitly. That matches the old behaviour only if those parameters default to true and false, which I still need to confirm. The labels become `std::string`s, so I pass `.c_str()`. The temporary lives to the end of the full expression, which covers the call. I considered a table of sky entries instead, but the loop over the two modes keeps the seed lists in one readable place, and that is all that's needed.

The comparison only means something if the one-PSF sky has the same stars in the same places. `MakeStar` already draws the width and the beta in both modes and then overwrites them when `sharedPsf` is set. The random stream therefore already matches, but that is easy to break by "optimising" the draws away. I'll restate it so both draws happen first, as `ownWidth` and `ownBeta`. The shared or own value is then chosen, with a comment saying why. The order of the `rng` calls must stay exactly the same so that existing results don't shift.

Separately, `Quantile` lives in an anonymous namespace in the PSF code, and a by-value copy is in the bench's field-spread code. Both should use one `QuantileOf` next to `MedianOf` in `Median.h`. I'll assume it takes the vector by reference and reorders it, as the PSF copy does. For that, the zone loop in `MeasureFieldSpread` has to iterate by non-const reference. Reordering a zone after its quantile is read is harmless there. I should check that the bench's double vectors and the PSF code's float vectors both work with the shared helper.

To check the change, the bench output text and the results file should be byte-identical before and after. That means the same sections and labels, the same order, the header before the one-PSF block, and the same numbers. The pass or fail verdict should still come only from the first sweep.